Writing the result with -o always goes through a temporary file that is renamed over the target. That does the wrong thing for many targets. A file with several hard links loses its links. A device, FIFO or terminal, or the file that standard output already writes to, gets replaced instead of written. A file the user may not write can still be swapped out. The -o option should behave as sort -o does. When the write fails midway, for example on a full disk or at a file-size limit, the target must be left as it was.

Today WriteAtomically puts the bytes in a temporary file in the same folder, flushes it to disk and renames it over Path, keeping the permissions of a replaced file. That suits a plain regular file and nothing else. A rename breaks hard links. It replaces a device, FIFO or terminal instead of writing to it. It also ignores whether the user may write the target at all, since a rename only needs access to the folder. I rename the function to WriteOutput, because "atomically" no longer describes everything it does. The Run call site and the Windows implementation need the new name too. I choose what to do from what the target is. A single-link regular file still gets the atomic replace. A multi-link file is rewritten in place. Devices, FIFOs, terminals and the file stdout points at are written directly. An unwritable file is refused. Symbolic links are followed, and a dangling one creates its target.

A file-size limit must come back as a write error, not as death by SIGXFSZ. For that, PrepareForLargeTexts probably ignores that signal, and the temp guard has to leave ignored signals ignored. To exercise the failures I route open, read, write, fsync, close, rename and linkat through a table of replaceable calls. Tests then make each one fail partway and check two things: the target keeps its old content, and no temporary file is left behind.